The 1080p gradient benchmarks only exercise the default angle, where the axis runs straight down and every row is a single colour. That case now has its own shortcut (one colour computed per row, then copied across), so these benchmarks no longer measure the per-pixel colour path at all, for either the multi-stop or the two-colour linear gradient. I want linear gradient benchmarks at a 45-degree angle, for our renderer and for the pixman reference, so that per-pixel cost is measured and compared. The existing benchmarks and their results must stay as they are.

Today GradientOurs sets up a qzGradient with a style, start and end colours and optional stops, and leaves the angle at whatever InitGradientSettings gives. The Linear and TwoColour variants therefore run at the default angle. GradientPixman builds its linear reference from (0,0) to (0, kH-1), which is also a vertical axis. Both sides measure the vertical case, where every pixel in a row has the same colour.

That used to be fine, because the renderer walked every pixel anyway. Now LinearTwoColour computes one pixel per row when stepQ and stepR are both zero, and LinearStops does the same when inc is zero. In both cases FillRow then copies that pixel across the row. After that, BM_GradientLinear_Ours and BM_GradientTwoColour_Ours mostly measure a 32-bit store loop. Nothing in the suite still times the ramp lookup or the two-colour interpolation for each pixel. So I need a case where no row is uniform. At 45 degrees every pixel of a row has its own colour, which is the worst case and the one worth tracking.

I keep the existing benchmarks untouched and add an angle parameter to GradientOurs that defaults to 0 and is written to g.angle. For pixman I add a diagonal flag, also defaulting to false. When it is set, the end point becomes (kH-1, kH-1) instead of (0, kH-1). All current call sites compile and behave the same because of the defaults. I considered turning the existing benchmarks into 45-degree ones instead. That would lose the record of the vertical fast path, and that path is worth watching too. A fuller angle sweep would add runtime without telling us much more than the two extremes.

Matching the two sides needs care. I am assuming our angle of 45 gives an axis going down and to the right at 45 degrees, like pixman's (0,0)→(kH-1,kH-1). The sign convention of g.angle still needs checking against the renderer. If it runs the other way, the per-pixel work is still the same kind, so the comparison holds, but the pictures would differ. Pixman's gradient length is also set by kH on both axes, so the ramp spans the same number of rows and columns. Our 45-degree gradient probably covers the frame differently. That matters for looks, not for the cost of each pixel. The pixman stops stay the three-stop set, as in the existing TwoColour_Pixman. So the "TwoColour45" pixman figure is really a three-stop reference, just as it already is at angle 0.

Four new functions go in: BM_GradientLinear45_Ours and _Pixman, and BM_GradientTwoColour45_Ours and _Pixman. Each is registered just after the vertical gradient benchmarks, with the same millisecond unit and real-time setting, so the output groups them sensibly. Pixels() still reports kW*kH per iteration, so throughput numbers can be compared directly with the vertical ones.

The benchmarks do not check correctness, so the renderer's own tests should cover that. At 0 and 180 degrees, each row from the FillRow path must equal what a full per-pixel walk would produce, in both 4-byte and 2-byte formats. Width 1 needs a check, where the fill loop does nothing. So does a job with nonzero x/y offsets, since RowStart is applied twice. At 45 degrees, neighbouring pixels should differ and match the previous per-pixel output exactly.